On SSE2 builds, forward and backward pattern searches over a row check 16 candidate positions at a time, but whatever is left after the last full block of 16 goes through a slower byte-by-byte loop. That is up to 15 positions per call. For short ranges and for the end of every longer one, this scalar tail is a noticeable share of the work. I want that remainder handled at block speed whenever the search range allows it. Results must stay exactly the same: the first match going forward, the last match going backward, or -1 when nothing matches.

In `find_forward` and `find_backward`, the SSE2 path builds two probe vectors with `probe_make`. It then walks the range in steps of 16. For each block, `probe_mask` gives a bitmask of positions whose two probe bytes fit the pattern, and `match_at` confirms each candidate. Forward scans the bits from low to high with `__builtin_ctz`; backward scans from high to low with `31 - __builtin_clz`. When fewer than 16 positions remain, both functions drop to the scalar loop that calls `probe_equal` and then `match_at` for each position.

Instead of a scalar tail, I will run one more block that overlaps the previous one. Going forward, that block starts at `last - 15`, so it ends exactly at `last`. Going backward, it starts at `left`. The positions already scanned are then cleared from the mask. Forward keeps bits from `pos - base` upward; backward keeps bits 0 through `pos - left`. Either way only unseen positions are checked, and the search order is unchanged, so leftmost and rightmost semantics are preserved. I only do this when the whole block lies inside the range the search started with: `last - 15 >= start` going forward, and `left + 15 <= first` going backward, where `first` is the initial `pos`. That probably keeps the probe reads inside memory the full-block loop already assumed it could read. When the range is shorter than 16, the scalar loop still handles it. Once the overlapping block has run, the function returns -1 directly rather than falling through to the scalar loop.

The leftover count is between 1 and 15, so the shift amounts stay small. Both `~0u << (pos - base)` and `(1u << (pos - left + 1)) - 1` are well defined. The backward bit-walk would otherwise be written twice, so I am pulling it into a helper, `last_match`, which takes a keep mask. The full blocks pass `~0u`. The forward tail is short enough to stay inline.

Tests should cover every remainder length from 1 to 15 in both directions. Cases to pin down: a match that lies only in the tail; a probe hit in the overlapped, already-scanned area that must not be returned; ranges of exactly 16 and of fewer than 16 positions; and, in each case, agreement with a plain scalar reference search.